Consolidation is supposed to look for merge candidates only among the 400 newest entries, while still comparing each of them against every stored entry. Nothing pins this window size or that asymmetry, so a change to either could slip through unnoticed. We need a test that fixes the exact boundary.

The consolidate tests already cover the rule that only entries created since the last merge are candidates. Nothing checks the size of the candidate window, or that a candidate inside it can match an older entry outside it. I still need to check how the window is built today: whether it counts exactly 400 newest entries and whether a candidate's partners come from all entries or only from the window. The test should work at the exact boundary.

In lexical mode I create two older twins with identical text a few days back, then a batch of fresh entries made after them. Each fresh entry gets its own unique words, so none of them merges with another. With 400 fresh entries both twins fall outside the window and the pass should report zero merges. With 399, the newer twin is the 400th newest, so it gets in and finds its older twin among all entries, giving exactly one merge. Between the two runs the memory directory is wiped and recreated so the first run's entries do not leak into the second.